The image workspace and its helpers still carry opaque names. The window class, the analysis module and the menu commands use labels like "mohu1", "ruihuai1", "shuipin" or "Difuse1" that say nothing about what they do. Shared state is one flat bag of fields, and the application context hands it to every window. This makes the filter and curve code hard to read and to test. The classes, modules and menu command identifiers should get descriptive names, and the state should be grouped by concern. Visible captions and filter results must not change.

Right now the filter-menu tests open a picture and get the workspace through Frm_transact::instance. They trigger commands by object name: "mohu1" and "mohu2" for the blurs, "ruihuai1" for sharpening, "Difuse1" and "DifuseMore" for the diffusions, and "shuipin" for the horizontal curve. To check the cut marker they read state->CurveWindowOpen and state->CutPosition, and they toggle the marker off and back on with Module1::DrawCutMarker. Grey samples come from state->GreyMap. The AppContext is built with *state as its first member, and wireWindows takes only the context. You cannot tell from any of these names what the thing does, and the flat state mixes picture data with curve-window bookkeeping.

I want the names to describe behaviour. The workspace class becomes WorkspaceWindow. The menu object names become "blur1", "blur2", "sharpen1", "diffuse", "diffuseMore" and "horizontalCurve", matching "filters", "verticalCurve", "surface3d" and "drawSurface" in the other workspace tests. The cut-marker drawing moves into an overlays namespace under analysis/curves. The state splits into a picture group, which holds GreyMap, ImagePath and the image dimensions, and a cut group, which holds Active and CutPosition. AppContext stops carrying the state, so wireWindows receives the state as its own argument. I could keep the old identifiers as aliases and rename gradually, but then the tests would go on pinning the opaque names and nothing would force callers to move. A clean rename is cheaper while the tests are the main callers.

The captions must stay exactly as they are, for example "模糊1...", "锐化1..." and "Difuse...". Only the object names change, and the menu-bar test in the workspace-load file checks each caption alongside its new identifier. Two replaced fields need a careful look. CurveWindowOpen becomes cut.Active, and I must make sure it is still true once a curve window opens and false after region mode closes it. WorkspaceOpen disappears, and "is the workspace open" becomes a non-null context->workspace. The window lookups frmguang::instance and frmguangshu::instance fold into CurveWindow::instance with a vertical flag, so the region test's checks that both are closed still mean the same thing.

This file has the most to do with the cut row. The test reads the integer cut position from state->cut.CutPosition. It expects the marker to differ from plain grey on that row, runs blur1, and then expects the interior to match the marked image. After that it calls the overlays DrawCutMarker once to take the marker off, expects plain grey 120 within five rows either side of the cut, and calls it again to restore the marker. The toggle has to keep working through the new namespace, and it still takes the state and the picture.

The other test files need the same treatment. That means the region-commands test with its new surface3d include paths and "drawSurface"/"clearSurface", the cut-picking test, and the workspace-load test. The doc comments that mention Picture1 should say pictureView, since that accessor is what the tests already use.

The filter tests should keep pinning behaviour with the same numbers. blur1 on a uniform 120 picture leaves row 0 and column 0 at 120 and darkens the first interior row to 80. A second blur spreads the impulse block to the stated 5 x 5 values. sharpen1 shows the waiting window once. The two diffusions advance the workspace random generator. The next curve window samples the filtered picture, with 120 in the interior and 80 along the edge rows and columns. The screenshot hook stays on LUMETRA_SCREENSHOT_DIR.